Building the car's geometry regions has a side effect on the design. When the design has no inner outline, `buildCarGeometry` writes a copy of the outer outline into it. Geometry building should be a read-only view of the design. The copy should happen only as part of a refresh, so that previews and other callers that only build regions leave the design untouched.

Today `composeLayers` takes a mutable `CarDesign`. When the inner outline has fewer than 2 points, it assigns `OuterOutline` to `InnerOutline` and then composes the inner layer from it. Because of that, `buildCarGeometry` takes the design by non-const reference, as do `runElementScan`, `runMassStep` and `elementSize`. `elementSize` has its own write too: it replaces an unreadable or below-2 step size with "9". I'd make the geometry and scan functions take const references. `composeInnerLayer` can simply use the outer outline as a fallback. `elementSize` can return 9 without writing, and a separate settling function can keep the old "9" write for the refresh.

The persistent copy moves into `VirtualPrototype::rebuildGeometry`. It copies only when the outer outline has at least 2 points, which matches the header's "as long as" clause. Settling the element size moves into `VirtualPrototype::runMassStep`, before the scan, when regions are valid and `startAt` is 0. `chamberGeometryOf` reads `MassModel`, so it leaves the geometry layer. Its new home still needs a look, and the test must include `MassModel.h`. The test should pin down two things. After a plain build, the inner outline stays empty while the inner and outer regions are equal. After `refresh(ProcessState::Set)`, the inner outline equals the outer one.